The two-function editor puts message 500 on the options frame (FraOpt) for every kind except the if-then-else editor. That includes kinds whose frame should keep its design caption. Only kinds 7 and 3, which also fill in the options label, should get that caption. Kind 4 keeps message 89. The fade labels in the function selector row should read a fixed "In" and "Out" and not come from the message table.

Right now FrmTwoFunction sets FraOpt to message 500 before the switch, with a guard of kind != 4, because case 4 gives its frame message 89. That means kinds 6, 11, 5 and any other case also get message 500, and so does an empty kind, since nullopt compares unequal to 4. Only cases 7 and 3 set LblOpt, so they are the only kinds with a real options frame that takes this caption. I'll drop the shared call and its guard and set FraOpt with message 500 inside cases 7 and 3, next to their LblOpt text. Then each case owns its frame caption, as case 4 already does. I'm not adding another exclusion to the guard because every new kind would have to be remembered there. Kinds with no FraOpt call keep the caption from the form design.

The FncSelectorRow fade labels become the literals "In" and "Out". The model/Messages.h and TextQt includes can go if nothing else in that file uses them. Tests should check FraOpt for each kind: 7 and 3 give message 500, 4 gives 89, and 6, 11, 5 and an empty kind are left unset by this branch. They should also check that the fade labels read "In" and "Out" whatever the code page.